When annotating an xlsx register, the new result columns appended to the right of the sheet keep the default column width. Long titles and result texts, especially Chinese ones, get cut off or spill over, and each column has to be widened by hand. New columns should open sized to fit their longest text, with CJK characters counted as double width, within sensible limits.

Right now annotate_xlsx builds the cell edits and passes them to splice_sheet with no width information. Any column past scan.max_column therefore gets no <col> entry and shows at the sheet's default width. I want a width only for truly new columns, meaning columns[i] > scan.max_column. Columns the register already has keep whatever sizing they have. For each new column I take the larger of the title and the longest row text, measured with text::display_width so a CJK character counts as two. I add a padding of 2 and clamp the result between 6 and 60 characters, so an empty column is still usable and a long paragraph does not produce a huge column.

I keep the actual <cols> surgery in the splice code. The annotate code only builds a column-to-width map and passes it as an extra argument that defaults to empty. The splice code places each <col> where the schema expects it: among the existing <col>s in order, or in a fresh <cols> just before sheetData. Columns the existing <col> ranges already cover are skipped. Tests should check the placement cases and the workbook widths for F and K.